The robust fit draws a random sample of rows through NumPy's RandomState.permutation(n), but it only needs the first m of those indices. On tall inputs this builds and shuffles a full n-entry array for a small prefix. I want the same rows drawn much more cheaply, with the generator left exactly where permutation(n) would leave it, so seeded results stay reproducible. The bisquare row pass also insists on a full per-row array for the weights, inverse scales and squares, even when each is one number for every row. It should accept a single number as well.

Today the runtime module binds the weighted row pass, the bisquare pass, the bisquare scale iteration and middle_values. It offers nothing random. The robust fit probably draws its row sample on the Python side with RandomState.permutation(n) and slices it. That costs a full n-entry int64 array and a pass over it, however small m is. Separately, entries_of reads w, inverse and square through strided(array, name, 1) and requires exactly n rows. A caller with one value for every row has to materialise an n-entry array just to satisfy that check.

For the scalar case, I special-case ndim() == 0 in entries_of and return a StridedVector built from the array's single element with stride 0. Indexing at any i then reads that one value, and the bisquare loop needs no change. I prefer this to asking callers to pass np.broadcast_to views: I'd still need to check whether strided accepts a zero row stride, and a plain Python float is the natural thing to pass. The docstring of bisquare_rows should say that w, inverse and square may be one number for every row.

For the sample, I add permutation_prefix, backed by qorv::permutation_prefix in a new header that works on an Mt19937State. Calling NumPy's permutation and slicing keeps the O(n) cost, and a Python-level shuffle loop would be slower still. The native routine takes the legacy state as RandomState.get_state exposes it: 624 uint32 words plus a position. Its result must equal permutation(n)[:m], and it must advance the key exactly as that call would. I write the key back in place through mutable_data and return the new position alongside the prefix. The Python caller then has to push key and pos back with set_state; I need to check that the fit code does so, or later draws will diverge.

The checks come first, because they guard a raw pointer write. The key must be a one-dimensional, C-contiguous, writeable uint32 array of exactly kMt19937Words entries. pos must lie from 0 to kMt19937Words inclusive; at the top end, the first draw regenerates the block. The sizes must satisfy 0 <= m <= n <= 2**32. The cap is probably where NumPy's bounded integer draws stop fitting one 32-bit word per draw, so I reject larger n rather than risk silently drawing differently. m equal to 0 and m equal to n are both legal. The result is copied from the returned std::vector into a new int64 array of the prefix's length, and the added <cstdint> covers the fixed-width types.

Elsewhere, the bisquare pass is being reshaped at the same time. It moves to a per-block buffer for the roots instead of an n-sized one, and uses an add_multiple helper with a contiguous fast path. The docstring addition documents the scalar form that this pass now reads through the stride-0 vector. The module's header comment should also mention the row sample.

Tests should pin down the following. First, for several seeds and (n, m) pairs, including m = 0, m = n, n = 0, n = 1, and states with pos at 0 and at 624, the prefix equals RandomState(seed).permutation(n)[:m]. Second, after set_state with the advanced key and returned pos, the next draws match those of a generator that actually ran permutation(n). Third, errors are raised for a non-contiguous, read-only or wrong-dtype key, a wrong length, a pos out of range, m > n, and n above 2**32. Finally, bisquare_rows given scalar w, inverse or square returns the same rows and sum as with the equivalent full arrays.